In the answer column, a long answer that doesn't fit the column width is cut off at the tail with an ellipsis, and there is no way to read the rest short of widening the column or copying it out. This includes error messages. Hovering over a truncated answer should show the whole answer in a tooltip next to the pointer, keeping its styling. Answers that already fit, and empty space, should show no tooltip.

Today the column view paints each row through a cell. When the answer is wider than the drawing rect, the cell draws a tail-elided copy. The only way to see the full text is to widen the pane. The view takes no notice of tooltip events, so hovering does nothing. The cell is being reworked elsewhere so that its text is an attributed-text object with `text()`, `width()`, `html()` and `elided()`. It also gets `isTruncatedInBounds`, which compares the full text width with `drawingRectForBounds`. That gives me the same truncation test the painting uses, so the tooltip decision and the ellipsis can't disagree.

I'll override `event` to handle `QEvent::ToolTip`. Every other event type is passed on to `QWidget::event`, so the existing handlers keep working. The helper `toolTipForRow` builds a throwaway cell the same way painting does: it sets the object value from the data source, then calls `willDisplayCell`. It returns empty when there is no data source, the row is negative, or the text fits. When the tip is empty I call `QToolTip::hideText`, so a stale tip doesn't linger when the pointer moves onto a short row. The HTML is wrapped with `white-space:pre` so Qt doesn't rewrap a long answer or collapse spaces. The helper is public and const, so a test can pin down the following: empty for a short answer, empty for row -1 and with no data source, and the full text (errors included) for an answer too wide for a narrow column.